Chart files written by other tools, especially Windows tools, are not always read the way their UTF-8 form is. A chart saved as UTF-16 or UTF-32 (with or without a byte-order mark) or as ISO-8859-1, with CR LF line ends, should import exactly like the same chart in UTF-8, including names with characters such as č, 不 or ഌ. A harmless comment inside the document type that mentions entity or attribute-list declarations should not get a file refused. A file whose bytes are not valid UTF-8 should be refused with the line and column where the bad bytes are.

Before the XML readers see a chart file, the importer looks over the text for things Qt's readers would spend seconds on before reporting them. That scan, CrowdedTagLine, is a template over a code unit type and runs "on the text as it stands". It counts lines by raw '\n' units and compares each unit against ASCII markup. Entity declarations are probably caught by a separate check. This works for plain UTF-8 but does not follow the encoding the XML readers actually use. The file's raw units are not the characters the parser will see.

The likely failure is any byte-level step before decoding. In UTF-16, a character such as U+010D, U+4E0D or U+0D0C has 0x0D as one of its bytes. Anything that treats 0x0D as a carriage return, or counts and compares raw bytes, can misjudge or damage the text. Separately, a plain search for "<!ENTITY" or "<!ATTLIST" does not know it is inside a comment. So a DOCTYPE whose comment mentions them would be refused wrongly.

The fix I want is to decode first and scan second. I will decode the bytes into a QString using the same rules the XML readers follow: the byte-order mark, the declared encoding, and UTF-16 or UTF-32 recognised without a mark. Then one pass over the QString, ScanMarkup, returns a MarkupFinding: either a crowded start tag or a declaration in the document type, with the line where it stands. The pass skips comments, CDATA sections, processing instructions and quoted values, as the readers do. I also want it to watch attribute-list declarations, since the DTD parser checks each one against the earlier ones the same way it checks attributes.

The alternative the template suggests is to keep scanning raw units and add instantiations per encoding. That multiplies the cases across UTF-16 in both byte orders, UTF-32 and Latin-1, and still cannot see characters correctly in multi-byte forms. Scanning the decoded text also keeps line numbers honest. Only '\n' advances the count, so CR LF counts as one line.

The edge cases are these:
- a UTF-8 mark in front of a UTF-8 declaration;
- UTF-16 declared but written without a mark;
- UTF-32 without a mark;
- a Latin-1 name that must come out as é.

Decoding must not quietly turn bad bytes into replacement characters. Invalid UTF-8 has to stop the import where it stands, with a detail that names the position and says the bytes are not valid UTF-8, under the same not-well-formed refusal code. The hostile-file checks for entity bombs and crowded elements must still fire after this reordering, so their tests need a look too.

For tests, readAfterDecoding should build each row from the base chart. Each row swaps in the name and the declared encoding, converts line ends to CR LF, encodes with QTextCodec, and optionally prepends a mark. The test then checks the name, a patch count of 2, and the second colour value of the second patch as 128. It also needs a row whose DOCTYPE comment mentions both declarations. wronglyEncoded should check code 70002 and the detail "not well-formed XML: line 3, column 70: bytes that are not valid UTF-8". The CxF dispatch test should gain a UTF-16, CR LF row, so the route through the general import is covered too.